The leak-cycle stress test opens a first editor and pumps it only once before recording the plugin state as the baseline. The editor now selects the restored project's last scene when the restore notification reaches it, which may take several pumps. The baseline must be taken after that settles, so later cycles are compared against a stable state.

In the LeakCycles test, the first editor is opened and then `window->pump()` is called once before `before = plugin->getChunk()` is recorded. The reason for that first editor is that it leaves the pane's view in the state. The editor also selects the last scene of the restored project, but only once the restore's notification arrives, and the selection is part of the chunk. A single pump gives no guarantee the notification has been delivered. If it lands during a later cycle, the chunk changes partway through the run and the "state unchanged" check fails for reasons that have nothing to do with leaks.

Adding more fixed pump calls would still be guessing. Instead I want to pump until the chunk actually shows the selection. The project has 30 scenes, so the last one is index 29, and I check for the `selection="29"` substring in the chunk. I'll use `test::pumpUntil` from `support/MessageLoop.h`, with the predicate and `window->pump()` as the pump action. I'll wrap it in EXPECT_TRUE so that a selection that never arrives is reported as a failure instead of hanging the test.